Each archive format is currently described more than once. The test hook that disables a library has its own Zip/Lzh enum. The extraction module and the archiver each keep a private copy of the option text at the start of each command line. The extract call also takes its progress, watch and preparation callbacks as separate trailing arguments. I want each format named once and its options stated once, so the copies cannot drift apart.

Today the testing header declares its own `enum class Library { Zip, Lzh }` just so `setLibraryUsable` has something to take. Meanwhile both the extraction module and the archiver hard-code `kZipOptions` and `kLzhOptions` ("-x -o -q " and "x -d1 -y1 "), and `parseCommandLine` receives that option text as a parameter. I'll make the archiver's `Format` enum the only name for a format. Each format's options will come from `commandLineOptions(Format)`, and `parseCommandLine` will take a `Format` and look up the options itself. The testing header then includes the archiver header and drops its enum. I'm bundling the three callbacks into one `Hooks` aggregate rather than adding more defaulted positional arguments. Callers then name only the callback they need, with designated initializers, instead of padding with `{}, {}`.

Every test that uses `Library::Zip` or `Library::Lzh` has to switch to `Format`. That covers the RAII guard here, the TearDown and the missing-library test elsewhere, and the version test. The `ExtractCall` type and its call sites change as well. The existing test that builds command lines character for character is what should confirm the options text comes out unchanged.